Several test files each write their own try/catch around a call that is expected to throw platform::FatalError and then inspect the message. Some wrappers return "no error" on success, others return "" or call ADD_FAILURE. Tests should share one way of capturing a fatal error's message, so that checks read the same everywhere.

In the MediaInfo test for bad WAV files, each case calls platform::ReadWavInfo inside a try block. It calls ADD_FAILURE with the expected text if nothing throws. Otherwise it checks that e.what() starts with the path and a colon and contains the expected fault. Other test files have their own helpers for the same job: ErrorOf returning "no error", a template ErrorOf over the exception type, Fails, and World::Try returning "". I am moving all of them to one shared ErrorOf in platform_errors.h.

In this file that means including the header and replacing the try/catch with a single captured string, then running the same two checks on it. If ReadWavInfo unexpectedly succeeds, the string is probably empty, so the prefix check fails and still reports the case. The BltFast expectation that used "no error" has to switch to the empty string.